Copying a frame list today copies every frame's pixels. An undo step that keeps the frames is one such copy, and with large pictures that costs a lot of memory and time. Copies of a picture should share their pixel words until one of them is changed.

The pixel words of a Picture are a plain PixelBuffer vector, so every copy duplicates them. To share them, Picture::pixels becomes a shared holder. It can be read through const members, and writes go through edit(), which first gives this holder its own copy of the words when another holder shares them. Writing through a shared holder would silently change the other copies, so the holder should not hand out mutable access by accident. In this file, frameImage takes the vector with release() rather than moving the holder into a PixelBuffer. loadPictureFile resizes and fills through one edit() reference rather than calling edit() once per row.

Other callers need the same care: the JPEG decoder, the Qt import and the scalers should each call edit() once before their loops, while the brush's set() calls edit() once per pixel it sets. In ReadMenu, words that a sink kept a share of must not go back to the spare pool, so only unshared words are released to it. One test should copy a picture, edit one copy and check that the other is unchanged. Another should check that frameImage still works on a picture whose words are shared.